The emulated pedal used by the test harness has collected surface that nothing uses. There are accessors for whether MIDI or audio is published, accessors for the bootloader port identifiers, a setter that changes the LED byte without sending it, a misbehaviour that pads every outgoing frame with zero bytes, and a keep-alive counter with its getter. The virtual audio device registry also exposes the list of published names. None of this appears to be exercised. I want it all gone so the emulator states only what the tests rely on. The header comment should describe what remains.

The emulated pedal keeps its state behind one mutex and exposes a getter or setter for each piece of it. Several of these look like leftovers. `isMidiPublished` and `isAudioPublished` report publication state. The two bootloader identifier getters return `bootSourceId` and `bootDestinationId`. `setLedState` writes `led` silently. `setExtraPayloadBytes` feeds `buildFrameLocked`, which appends that many zeros before the closing 0xF7. `getKeepAliveCount` reads `keepAlives`, which the KeepAlive case in `receive` bumps on every message. On the audio side, `VirtualAudioDeviceTypes::getPublishedNames` returns the registry snapshot. I believe nothing calls any of these, so they are dead weight that future readers still have to understand.

I could keep them as harmless test hooks, but each one adds documented behaviour the emulator promises and nobody checks. The extra-payload misbehaviour is the worst case, because it quietly changes every frame the emulator sends. I'd rather delete these outright than mark them unused. Before I do, I need to search the whole project, especially the test files, for callers of each name. A leftover call would simply fail to compile, which is the check I want.

Only some fields go with them. `extraPayloadBytes` and `keepAlives` disappear, along with the zero-padding insert in `buildFrameLocked` and the increment in the KeepAlive branch. `led` stays because the heartbeat reply still sends `{ led }` in the LedState frame. `bootSourceId`, `bootDestinationId` and `audioPublished` probably stay too, since `publishBootloader`, `withdrawBootloader` and the audio publishing path likely still use them. Removing only their accessors avoids touching that logic. The registry snapshot helper stays as long as something else in that file calls it, which I still need to check.

Frames built by `buildFrameLocked` keep the same layout as they have today when no padding is set: the header, the device id, the group/slot byte, the command, the payload and F7. Every caller already gets that default, so the visible behaviour does not change. The KeepAlive handling also stays the same. With the heartbeat on it answers with a LedState frame, and with it off it stays silent. The header comment has to drop "counted" from the KeepAlive line and drop extra payload bytes from the list of misbehaviours. The declarations in the header lose the matching entries.

No new test is needed, because this only removes code. What the existing tests should still pin down is that the bytes of every sent frame are unchanged, above all the LedState reply to a KeepAlive. Heartbeat-off should still produce no reply. A full build of the test target is what proves that no caller of a removed function remains.